When a stone is removed from a pile that has settled and gone to sleep, the stones resting on it stay hanging in mid-air instead of falling. Removing a stone should make whatever sat on or touched it drop and settle again, so the field keeps behaving physically.

Today remove_from_game clears the scene's selection if it points at this stone. It then destroys the Box2D body when there is both a body and a world. Destroying a body does not wake the bodies it was in contact with. A settled pile is asleep, either through Box2D's own sleep or through the scene now putting a calm pile to sleep. So its neighbours keep their sleeping state and float where the stone used to hold them. The fix belongs here, before DestroyBody, while the body's contact list still exists. I walk body->GetContactList() and call SetAwake(true) on each edge's other body.

Waking the whole world would also work, but it would throw away the sleep that keeps a large field cheap. Waking only the touching bodies is enough, because each one that falls wakes whatever it then hits. A contact edge can lead to a static body such as a border. SetAwake on a static body is probably harmless, but I want to confirm that. A test should remove the bottom stone of a sleeping stack and check that the stone above is awake and falls.